The database benchmarks compare our layer's speed against raw SQLite but say nothing about memory. A loaded record set keeps all its rows in memory, and a shop's season archive of rental lines is large, so we need to know how much the process grows when the whole rental-line table is opened, compared with that table's size on disk. The benchmark should report this as one more figure next to the existing ours/raw ratios. The figure has to reflect realistic data, meaning dates with times, short texts and empty fields, and a volume like several seasons of use.

Today the benchmark program registers six benchmarks by hand, insert, scan and find, each as an "ours" and a "raw" variant in milliseconds. It then hands off to runAndPrintRatios, which prints one "NAME ours/raw" line per pair. Every figure is a time ratio, and none tells us what a loaded db::Recordset costs in memory. That is the risk for a table like DetaiLoc, which collects rental lines over many seasons.

The shared benchmark helper now offers registerPair and addFigure. registerPair registers a pair, and runAndPrintRatios runs the pairs interleaved and keeps the fastest run of each. addFigure adds an extra line printed after the ratios. I move the three pairs in this file onto registerPair, with a lambda that sets kMillisecond, as the gridfill and startup programs do. The memory number goes through addFigure as "memory ours/disk = X", with the megabytes alongside so the ratio can be read in context.

To get realistic data, I create a real season-archive file with updater::createDatabase(Kind::SeasonArchive) rather than a hand-written table. That way the columns and indexes match production. I fill it with a recursive CTE insert of DetailRows = 600000 rows, about ten seasons. The values look like shop data: fractional dates, short article and brand texts, and assurance and deposit fields left NULL on most rows. The fill has to run through db::Database::open's own handle, not a bare sqlite3 connection, because the text indexes use the layer's collation and a plain connection could not write to them. On that same connection I read the table's on-disk size as sum(pgsize) from dbstat for 'DetaiLoc'. This relies on dbstat being compiled into our SQLite, which I still need to check. If it is missing, the prepare fails, onDisk stays zero, and the program prints a "no figure" line instead of dividing by zero.

Memory is resident set size, read from /proc/self/statm and multiplied by sysconf(_SC_PAGESIZE). It is Linux-only, which is fine for where these run. I reopen the database, sample RSS, open "Select * from DetaiLoc", and call recordCount so all rows are loaded. Then I sample again. RSS growth is coarse. It misses memory the allocator reuses from earlier frees, and it can include page cache mapped by SQLite. So I run the measurement first in main, before any benchmark has churned the heap. Otherwise freed blocks from the insert or scan runs would hide part of the set's real cost.

There are edge cases. If statm cannot be read, residentBytes returns zero, and the figure becomes nonsense rather than a crash. I accept that, since the benchmark is an informative tool. If the row count differs from DetailRows, the fill probably failed, for example on a schema mismatch, so I report no figure rather than a misleading one. The file lives in the shared temporary folder() as detail.mdb, so it is cleaned up with the others.

The other benchmark programs' mains move onto registerPair too, so every program reports the same way. What a check should pin down: the memory line appears exactly once, after the ratios; the row guard replaces the figure with a "no figure" line when the table is empty; and the three time pairs still print their ours/raw lines.